One statement in the presign store test for oversize and garbage requests is too long, because the raw-string literal for `big` sits on the same line as its declaration. It should be wrapped to fit the project's line-length style, so that formatting checks pass and the test reads consistently. The test's behaviour must stay the same.

In OversizeAndGarbageRequestsAreAnsweredOrDropped, the declaration of `big` puts a long raw-string literal right after the assignment. That makes the line longer than the other lines around it, probably longer than the limit the formatter enforces. The fix is to break the line after the equals sign and indent the raw string on the next line as a continuation, which is how clang-format usually wraps an assignment that is too long. I could split the raw string itself into adjacent literals without changing the JSON it holds. Moving the text into a named constant would add churn for no gain.

The literal's content, the loop that pads up to kMaxMessageBytes - 200, the closing brackets and the expectation of "{}" all stay as they are. Only whitespace changes, so no new test is needed. The existing assertions still cover behaviour.